The INI header and the related sources do not match the layout the project's automatic formatter produces. Enum bodies sit on one line, trailing comments in a struct are not aligned, and one declaration is wrapped where it fits. Reformat them to that layout so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In the header, TLineKind is declared on a single line, the TLine member comments start at uneven columns, and IniReadValue is split over two lines although the whole declaration fits within the column limit. The other files show the same drift. TFileReadResult is a one-line enum, `struct stat st{};` is written inline, the definition of IniReadValue is wrapped like its declaration, and the long Trim assignment for header names runs past the limit. The formatter's settings probably want braces on their own lines for enums and for these struct initialisers, aligned trailing comments and a fixed column limit. The source simply was not run through it.

I will apply the formatter's output rather than hand-edit a compromise, so a later run reproduces it exactly. Every edit is whitespace or line breaks only. The enumerators keep their order, the member defaults are unchanged, and `st` is still value-initialised. No new test is needed. A formatting check in CI is the right guard, and the existing tests should still pass as before.